The prompt interface's two virtuals, Message and Ask, use capitalised names, while neighbouring code uses lower-case member functions such as writeInt, prepare and begin. The interface should follow that member-function naming convention, so every implementation and caller reads consistently across the core, the Qt UI, the tests and the benchmark.

Prompt declares two pure virtuals, Message and Ask. Ask takes an icon, a caption, the text and a withCancel flag that defaults to false. StreamPrompt, in the same header, overrides both. The only problem is naming. Other members around the codebase are lower-case, for example SettingsFile::writeInt and Database::prepare, so I rename the pair to message and ask. An alias or a deprecated forwarding wrapper would leave two spellings alive, so I rename outright rather than add one.

Because these are virtual overrides, every `override` has to be renamed in the same step, or the compiler will reject it. That covers StreamPrompt's definitions, MessageBoxPrompt's declaration and definitions, the ScriptedPrompt test double, the benchmark's QuietPrompt, and the callers in AutoReading and the MessageBoxPrompt test. I keep the withCancel default on the overrides as it is. Behaviour does not change, so the existing tests, renamed, only need to compile and still check the texts, icons and answers.